Conversion can only read a source by opening a file path itself. A join feature, and sources such as CD tracks that come from custom input, need to convert from a source that was opened elsewhere. They also need the same hidden temporary output file the converter uses. Today neither can be reused outside the converter.

Right now runConversion opens a SourceReader from job.source and then does the rest in one body: it sets the abort flag, checks the destination, and writes to a temp file. The only way in is a path. A CD track would come as an AVFormatContext that SourceReader can now take over, so that caller cannot use the converter. The join worker also needs createTempFile, but that function sits in the anonymous namespace.

I'll split runConversion. The path overload opens the reader and passes it to a new overload that takes a SourceReader& it does not own. The rest of the work, from setAbortFlag onward, moves into that new overload unchanged. job.source is still used there for the same-file check. I'll move createTempFile out of the anonymous namespace and declare it in the header. checkDestination and failed stay internal. A test should cover two things. First, both entry points fail in the same way when the destination equals the source. Second, a reader opened by the caller converts exactly like one opened by path.